The editor-window test that creates one new value of each type (string, expandable string, multi-string, binary, DWORD, QWORD) checks too much. Beyond naming each value, editing it and confirming the stored bytes, it also asserts the exact text the value list shows for each row, such as "0x000000ff (255)" or "a b". That ties a test about creating and editing values to display formatting, so any change in how values are rendered breaks it. The test should check only creation, naming, editing and storage.

For each case the test now fires the "new value" action, types a name, checks that the window's current value has that name, answers the Modify dialog with typed text, and compares the stored Value (type plus raw bytes) with what it expects. After that it searches valueRows() for a "name|type|shown" string. The shown column is the list's display form: hex-plus-decimal for numbers, spaces joining the parts of a multi-string, hex pairs for binary. Those strings have nothing to do with whether a value was created and edited correctly. If row formatting deserves coverage, it belongs in a test about the list's display, not here.

So I am dropping the shown field from the case struct, the six display strings, and the valueRows() assertion. The remaining checks are the currentValue name check, the stored Value comparison, the empty-boxes check, and the later overflow case that must be refused with the old value kept. Those already cover the behaviour this test is named for. I am keeping stored as a std::string of raw bytes, since wz() and the explicit-length constructors for the embedded NULs in the DWORD and QWORD data still build it correctly. While editing the table I also put the binary case on the same line as the string case. That is cosmetic, and the order of the cases does not affect any check.

Other test files are being trimmed in the same way, so this fits a wider cleanup of assertions that go beyond each test's subject. I should probably check whether typeName is used anywhere else in this file after the row assertion is gone. If not, it may become an unused helper.